When the program starts after an unclean shutdown, it asks about recovered documents and lists each one by title and saved file name. A name containing a line break shows up as extra lines in that question, which could look like other entries or instructions. Stored names should be shown in a form where they cannot break or forge lines of the question.

Right now `question()` builds its list from each `RecoveryEntry`. It appends `capNavn` as it is. If `filnavn` is set, it appends it through `QDir::toNativeSeparators`; otherwise it appends "(aldrig gemt)". Both strings come from stored data. A newline inside either one ends up in the message unchanged, so one entry can look like several, or like extra text from the program. Native separators do nothing for that. The fix belongs at the point of display: pass both the caption and the file name through `Paths::shown`, which the other prompts are moving to, for example the interrupted-save question and the changed-on-disk warning. That keeps every dialog escaping names the same way. I am assuming `shown` also handles native separators, so `<QDir>` is no longer needed here. I should confirm that.

A name without line breaks should look the same as before. The "(aldrig gemt)" case stays as it is. A test should save an entry whose caption and file name each contain a line break, and check that the text from `question()` has exactly one line per entry.